The function that converts a catalog candidate into a Python dict has grown hard to read and easy to get wrong. The coverage ratio and missing-count pair is computed twice with the same pattern, once for sampled values and once for resolver values. The first-alias-record fields are filled through a chain of nullable-pointer ternaries. I want this tidied so that each repeated shape is written once and reads plainly, with exactly the same keys and values reaching Python as today, including None when a total or an alias record is absent.

Right now `catalog_candidate_to_dict` builds the dict through several long chained `DictBuilder` expressions. It sets `k_coverage_ratio` and `k_missing` from `catalog::field_coverage_ratio` and `catalog::field_missing_distinct_values` over `total` and `sampled`, wrapped in `py_optional_float` and `py_optional_int`. A few calls later it repeats the same two calls for `k_resolver_coverage_ratio` and `k_resolver_missing` with `resolver_values`. Further down it takes a `const catalog::FieldAlias*` that is null when `c.alias_evidence` is empty. It then sets four `k_matched_alias_*` keys, and each one has its own `first != nullptr ? ... : None` branch. In the count case that even means building a `std::optional` just to hand it to `py_optional_int`.

The duplication is the real problem. The two coverage blocks differ only in their keys and in the known count, so a change to one can drift from the other unnoticed. The alias block repeats the null check four times when one early branch would do. Neither pattern is specific to this function, so I want them as small file-local helpers next to `first_kind`.

For the coverage pair I'll write a helper that takes the dict, the ratio key, the missing key, the optional total and the known count. It sets both entries and returns the `DictBuilder&`, so the caller can keep chaining. I would rather return the builder than take a variadic key list or pass a struct. That keeps the call site close to the existing chained style. In practice I end the first chain after `k_total`, start a new chain from the helper's return value to add `k_resolver_value_count` and `k_resolver_coverage_status`, then call the helper again for the resolver pair. Insertion order into the dict stays the same, which matters if any caller or test looks at key order.

For the alias record, the helper branches once. With no records it calls `set_none` on all four keys. Otherwise it uses `set_str` for `source_field` and `set_int` for `count`, and keeps `py_optional_year` for the two year fields, since those can still be missing inside a present record. I need to confirm that `set_none` and `set_int` exist on `DictBuilder` with the expected meaning. `set_none` should produce the same `Py_None` that `PyRef::borrow(Py_None)` gave. `set_int` has to accept whatever type `FieldAlias::count` is without narrowing it differently from `py_optional_int`.

The edge cases to watch are an absent `total`, where both ratio and missing must stay None exactly as the catalog functions return them, and an empty `alias_evidence`, where all four keys must still be present and set to None rather than left out. A record with a count but no valid years must give integer and string fields plus two None years. This work runs alongside a wider cleanup of how `CatalogCandidate` gets filled elsewhere. That doesn't change the fields this function reads, but I'll check that `c.alias_evidence`, `c.coverage` and `c.stats` are still populated the same way.

Tests should cover four things. The sampled and resolver coverage ratios and missing counts should match the catalog functions for a known total, and be None for an unknown one. The four matched-alias keys should be None with no evidence and mirror the first record when there is evidence. The full key set and order of the resulting dict should be unchanged.